Label pictures cut off the accents of capital letters. In "Átomos" and "FÓRMULA" the marks above Á and Ó are clipped at the top edge. Every label should show its whole words with no ink touching the picture's edges. Labels placed side by side should still share one baseline.

Today drawLabel sizes its picture from font metrics alone: the width is horizontalAdvance plus 6 and the height is metrics.height() plus 5. The text is drawn into a rect from 3 to the width minus 3, metrics.height() tall, vertically centred. An accented capital rises above the font's ascent, so its accent lands above row 0 and is lost. A glyph that overhangs its advance can clip at the sides the same way. Padding the height by a fixed amount would only guess. Instead I measure the ink with tightBoundingRect and take the top as the lowest of the ascent, the ink's top and the top of "ÁÉÍÓÚ", the latter two with one pixel of room for antialiasing. Then I draw at a baseline point rather than into a rect. The width likewise covers both the advance and the ink's right edge, and the left offset grows if ink starts left of zero.

If only the word's own ink were used, labels with and without accents would get different baselines. That is why every label reserves room for an accent. The underline keeps its place relative to the bottom. A test should walk app's kLabelPlaces, draw each label, and check that no pixel on the top, left or right edge differs from the corner background. The bottom edge is excluded because the underline sits near it.